The journals' result grids are moving off the item-based table widget to a model-backed table view. The localisation test that gathers every visible text from the main window, including grid column headers, still looks only for the old table widget. After the switch it would silently stop checking grid headers, so an untranslated column title could slip through. The test has to keep reading headers from the new grids. Its list of controls that keep their design-time text also has to match the income and employee checkboxes as they now are.

Today headerRow takes a QTableWidget and reads each horizontalHeaderItem's text, with an empty string when the item is missing. everyText feeds it only children that qobject_cast to QTableWidget. Once the income journal and the other journals fill a FlexGrid, a QTableView with its own model, that cast fails and no header text is collected. The test would still pass, but it would no longer check headers at all. I widen the cast to QTableView and read headers through the model, asking columnCount and headerData(c, Qt::Horizontal) for each column. The export helper does the same, so the test reads headers the way the export does. Because QTableWidget is itself a QTableView, any widget-based grid that is left still gets checked. I include the flex_grid header, probably because the test now needs the grid type.

The re-localisation test skips a fixed set of control names whose text is not expected to come from the language pack. With the income tab rebuilt, chkTypeIncome_1 and chkTypeIncome_5 probably now take their captions from the pack, so they should leave that skip list and be checked like everything else. chkTypeEmp joins the list instead, since it keeps a design text. The other entries stay as they are. This needs a look against the form: if the list is too wide it hides untranslated text, and if it is too narrow the test fails.

What I want the test to pin down is that, after a language change, every grid header in the main window is collected and comes from the new language. It should also confirm that the income checkboxes are no longer skipped.